The private print server in the VM6600 process tests has a "Restricted" queue that should refuse jobs from whoever runs the tests. Today it is limited to the user "nobody". On a machine where the tests themselves run as "nobody", that queue accepts the job and the refusal test no longer tests anything. The queue should refuse the test's jobs whatever account runs the tests.

PrivatePrintServer writes its own printers.conf with three queues. "Refusing" is set to Accepting No, "Stopped" is in State Stopped, and "Restricted" is Accepting Yes with AllowUser nobody. The point of "Restricted" is that the job's user is not allowed. "nobody" is a real account, though, and sandboxes or containers sometimes run builds as it. In that case the current user matches AllowUser, cupsd takes the job, and a test expecting refusal either fails or passes for the wrong reason. Choosing a different real account only moves the problem. A name that cannot exist on any machine, such as horalis-no-such-user, makes the restriction exclude every caller.

I should confirm that cupsd accepts an AllowUser entry for a user it cannot resolve and still refuses others, rather than ignoring the line or failing to start. If it failed to start, Unavailable() would report it and the tests would be skipped, not run. The class comment naming "the user nobody" has to change to match. I also need to check whether any test or expected message mentions "nobody" for this queue. The test should still pin down that a job sent to "Restricted" is refused, and that the refusal names the queue.